The quality setting does nothing to how the video is encoded. Whatever level a user picks beyond Standard, the encoder gets the same arguments, so "Better" and "Best" cost no time and buy no picture. Higher levels should make the encoder work harder where it pays off, including on interlaced material. Separately, a file whose streams are both copied only gets generated timestamps when a DVD is asked for. An AVI with B-frames copied into a plain program stream can then come out with packets that have no timestamp.

Today videoArguments builds the MPEG-2 encode from the format and the plan, without regard to the quality option. It passes the filters, codec, chroma, bitrate and frame rate, and adds "-flags ildct" when the format is interlaced. plan.options.quality never reaches the tool. I want Standard to stay exactly as it is and each level above it to add effort. Above Standard that means two B-frames, trellis quantisation, and motion estimation per field, which becomes "+ildct+ilme" on interlaced formats. Best adds rate-distortion macroblock decisions, the comparison function set to 2 for both cmp and subcmp, and qp_rd. I am gating this with a single "effort" boolean rather than a per-level table because only two levels differ and Best builds on Better. Keeping ildct unchanged for Standard means the existing argument expectations still hold for the default options.

The genpts condition in arguments() is the second problem. It currently requires options.dvd, but a stream copied from a container without timestamps needs them in any program stream, DVD or not. B-frames in an AVI make this especially likely. So when neither video nor audio is encoded, -fflags +genpts goes before -i regardless of dvd. The combinatorial arguments test has to drop dvd from that expectation.

Tests should pin several things. The default options must still give the old video arguments. Better must give the -bf and -trellis pair and change the interlaced flags. Best must add the rd and cmp options on top. End to end, a copied, non-DVD output should carry a pts on every video packet, and an interlaced PAL source encoded at Best for DVD should come out conforming. The non-DVD case needs a stream copy, since the timestamp check only applies when the video is kept.